Each flow band in the gallery only shows a static name label and a screen count above its row of screens. You cannot do anything with a flow from there. You cannot rename it in place, add screens to it, open its folder, or delete it. The band also does not show when the flow was made. When a search or media filter hides some of the flow's screens, nothing says so and there is no quick way back to the full set. Cards also cannot be selected or acted on from the band.

What is wanted on the band:
- an editable title
- the date
- actions to add, reveal and delete the flow, shown only where the list supports them
- a visible way to show every screen when the band is filtered
- cards that carry selection and their own actions

Today FlowBand builds a header from a demi-bold QLabel for the name and a placeholder-coloured QLabel for "N screens". Below that sits a scroll area of ScreenCards or skeleton placeholders. It remembers only the folder name in `folder_`. It has no way to call back into its owner. Cards are created without handlers, and `display` passes no selection state. The band is a pure view, and the gallery list above it cannot hang behaviour on it.

I want the list to hand the band one shared set of callbacks. I am putting a Handlers struct in the header with one std::function per control, plus the card's own handlers. The band holds a pointer to it, because the list recycles bands and one set serves them all. A missing handler hides its control, so a read-only context simply shows fewer buttons. The separators between buttons have to follow those gaps, so no divider dangles at an edge.

Every callback needs to say which flow it refers to. So I am replacing `folder_` with a full FlowSummary `flow_`, and `folderName()` reads from it.

The name becomes a QLineEdit styled as a plain field, sized to its text so the count and date still sit right after it. It reports edits and Return to the handlers, and it is read-only when there is no `nameEdited` handler. Recycling brings in a real edge case. The library reloads while the user is typing, so `display` must not overwrite the field when it has focus on the same flow. It should only do so when the flow changes or the field is idle.

The header font grows and turns bold. The action bar is taller than the text. So `bandHeight` must compute the header with the same font and take the maximum of the text height and the bar's height. Otherwise rows would overlap their controls.

For the "show all" chip I reuse `GalleryScreenFilter::visible`, the same filter `showCards` uses, and compare its size with the record's screen count. The chip appears only when something is actually hidden and a `showAll` handler exists. An unreadable record or a missing meta means no chip. Its divider shows only if some cluster button is visible inside the bar. Icons and the chip's tint come from the palette, so I rebuild them on PaletteChange rather than once. The date is shown in short locale format in local time.

Selection comes in through Content at display time. A separate `showSelection` repaints only visible cards when the selection alone changes, which avoids a full rebuild. Comment counts can come from a callback, falling back to the record's inline list.

Tests should cover four things:
- the buttons and dividers hide according to which handlers are set;
- the chip appears only when a filter hides screens;
- a focused name survives redisplay of the same flow but not of another;
- `bandHeight` is at least the bar's height.